The randomized outline checker in our test support is hard to trust. Its reference ("fresh") outline comes from an editor control that is reused between comparisons, and such a control can keep fold levels left over from earlier text. Its reports are also weak: a style mismatch can point at a text byte instead of a style byte, and messages give no surrounding lines. Shrinking a failing case also mangles line ends. I want the reference to match what Refresh F/S View reads from the same text, root causes reported first with readable context, and minimized cases that still reproduce.

Today `Compare()` finishes the kept updater and copies the kept editor's raw bytes. It then calls `ClearAll()` on `m_fresh_editor`, adds the bytes, and drives a second `OrvikOutlineUpdater` to completion. Entries and rows are compared first, then the whole styled buffer byte for byte, then fold levels line by line. Two problems undermine this. `ClearAll()` does not reset fold levels on lines the lexer never sets, so a reused control can differ from a clean lex for reasons unrelated to the kept outline. And the reference is built by the same incremental updater being tested, so it can share the kept path's mistakes instead of measuring them.

I'll destroy the fresh control each time and create a new `wxStyledTextCtrl` on `m_frame`, set up with `SetUpNsisLexer`. That is why I need the tree panel header. Then I run one `Colourise(0, -1)` over the whole text and build an `OrvikOutlineModel` directly from it: `MarkAll()`, a `Walk` over `OrvikEditorOutlineLines` with `INT_MAX` as the limit, then `SyncRows()`. I think this is the same way Refresh F/S View reads the outline, so the reference becomes "what a refresh would show". Clearing more carefully would keep depending on what the control happens to remember, so a new control is the simpler guarantee.

I'm also changing the order. Styles and fold levels come first, and entries and rows after them. A wrong style or fold level is usually the cause of a wrong entry, and reporting the entry first hides it. The style loop now steps over odd offsets only, because `GetStyledText` returns pairs of text byte and style byte. The old loop found the first differing byte of any kind and printed it as a style. The rule about the empty last line stays, and so does the row check being skipped while `NeedsRowSync()` is set. Both messages gain a private `LinesAround(line)`, declared in the header. It prints from three lines above to one below, bounded by 0 and the line count. Each line gets its fresh and kept fold levels in hex and its text between bars, with '\r' shown as '~' and '\n' as a space so line ends are visible. The old `Lines` helper, which printed only a line count, goes away.

In `MinimizeOutlineCase`, splitting with `getline` and joining with "\n" drops a final newline, so a case can stop reproducing for the wrong reason. I'll split into pieces that each keep their own line end. The end of each piece is the next '\n', clamped to the last byte, so a final line without a newline is kept whole. Joining is then plain concatenation. Besides leaving a line out, the minimizer also tries emptying it down to its line end. That keeps the positions the edits refer to. A line that is already empty is skipped for that second attempt. After a success I break out and go on to the next line. An empty script produces no pieces, so nothing is tried.

One thing I need to confirm is that destroying the control inside `Compare()` does not leave any handler or pointer still aimed at the old one. I also need to make sure `Complete` is still used for the kept side.

The companion UI test pins down the user-visible outcome. Open a script, go to line 2, press End and Delete so that line joins the "!IFDEF" below it, and wait until the line count is 6 and the tree settles. The outline then has to equal the one produced by `ID_REFRESH_FS_VIEW`, with four rows.